The tablebase UCI tests carry a heavy case: it writes damaged copies of seven tables into a temporary directory, then runs sixty searches on two threads against them. The file also includes headers that its remaining tests do not use, and its opening comment still promises coverage of damaged table files. Other test files are being trimmed the same way. I want this file reduced to the settled-root, unsettled-root and thread-agreement checks, with a header comment that matches and includes limited to what is still needed. The suite should stay lean and still build.

Today the file holds several tablebase checks run through the engine process. The settled-root, unsettled-root and one-versus-three-thread cases are cheap and pin down the behaviour that matters most. Next to them, DamagedTablesOnlyFailTheirProbes does a lot. It copies KQvK, KRvK, KPvK, KRvKP, KQvKR, KBNvK and KPvKP in four damaged forms: zero length, cut to a third, and random bytes from offset 64 or 400 onward, using a fixed mt19937 seed. It then starts an engine with two threads and runs sixty searches, using "go nodes 20000" on every third search and "go depth 6" on the rest, and checks only that each best move parses and that the engine exits with status 0. That is a broad, slow check for a narrow property, and it depends on the temporary-directory and file helpers.

I am deleting that case outright rather than shrinking it, for example to fewer positions or a single damage kind. A cut-down version would keep the file I/O, the random generator and the process start-up, which are most of the cost. It would also still prove little beyond "the engine printed a legal move." The other test files are losing their large-data and more expensive cases in the same pass, so this matches the direction of the wider cleanup.

With the case gone, most of the standard includes lose their only user in this file: filesystem and the fs alias, fstream, random, algorithm and cstdlib. I also drop the direct gtest, string and vector includes. That means the remaining tests rely on board_test.h, engine_process.h or test_util.h to provide TEST, EXPECT_EQ and std::string. I believe those headers do, since the sibling files make the same trim, but I still need to confirm it by building rather than assume it. The memory include stays, because the engine handle still needs it, and so do the fathom headers. The opening comment also drops its last clause about damaged tables, so it describes only what the file still tests.

There is one edge to watch. The thread-agreement test ends by sending quit and waiting for exit with a 3000 ms limit, and the deleted case also reset SyzygyPath to "<empty>" before quitting. I should check that no later test in the file depended on that reset or on a leftover engine state. Each test appears to start its own engine, so probably none does, but it is worth a glance. new_temp_dir and testdata_path may now be unused here; that is harmless as long as they live in a shared helper.

No new test is needed. What has to hold afterwards is that the file compiles without its direct gtest and standard includes, and that the remaining tablebase tests behave as before. In particular, the verdicts under one and three threads must still match and each engine must still exit with status 0. A full build of the test target plus a run of these tests confirms both.